Today the installer counts the agent as started as soon as its start script exits 0, even when the agent then dies or never listens on its port. Agents run by users other than root are also left running during an upgrade. And when a step fails after running agents were stopped, the user is left with no agent and a changed configuration. The installer should stop every running agent, whoever runs it. It should report a start only when the installed agent actually listens, and show its log when it does not. After a late failure it should put the configuration back and start the agent again.

Right now StopAgent returns only success or failure. The caller therefore cannot tell whether anything was actually stopped, so a failed installation cannot decide whether it owes the user a restart. StartAgent runs the installation's start script and treats a zero exit status as done. The header promises nothing about the agent being alive afterwards. The finder behind the stop also looks only at root-owned processes, per its own description, so an agent run by another user survives the upgrade.

I keep StopAgent's return value meaning "may the installation go on" and add a bStopped out-parameter for "something was stopped". The caller stores that flag for its failure path. StartAgent keeps its script but then polls, at most 10 seconds, until the installed agent listens on the port named in its configuration file. It stops waiting early when no process runs the installed agent any more, since there is nothing left to wait for. When the agent does not listen, StartAgent says so and prints the last lines of the newest agent log. Reusing StartAgent for the restart does not work, because StartAgent does nothing unless nStartNow is set. So RestartAgent runs the same script with the same check regardless of nStartNow. When the installation has no start script it returns false and starts nothing. Files already replaced stay replaced.

Other parts need to change too. The finder drops its owner filter, and its listing shows each process's user. The configuration update keeps a copy of the installed file so a failure handler can restore it. Tests should pin down that a non-root agent is found, that bStopped stays false when nothing ran, and that RestartAgent ignores nStartNow.